Changing settings in the options dialog during a battle does not reach the battle that is already running. When the player changes the music level, both armies keep acknowledging orders and beating the drum at the old level. When the second display option is flipped, the fog banks on the field do not appear or disappear. The field is not redrawn to show the light the player just chose. Settings changed mid-battle should take effect at once, without restarting the battle.

Today `ApplyVolumes` clamps the two levels, stores them on the document and restarts the sound loop. The armies never learn the new music volume. `RunOptionsDialog` copies `dlg.DisplayOptionB` straight into `DisplaySwitchB`, so the switch's value changes but nothing visible on the field follows it. After `StoreProfile` the switches are reloaded from the profile and the function moves on to the save slots. Nothing applies those switches to the view or repaints the battle under the dialog.

For volume, I'll have `ApplyVolumes` tell each army its new command value from `doc->GetMusicVolume()`, but only when `GameMode` is `MODE_BATTLE`. I'll also check each `Armies[side]` for null, since the dialog can open outside a battle or before both armies exist. For the fog, I'll compare the dialog's value with the current switch and act only when they differ: flip `DisplaySwitchB` and call `ShowFogBanks` with the opposite of the new value, so the switch being on hides the banks. Acting only on a real change means reopening the dialog and pressing OK does not toggle the fog a second time. After the switches are reloaded from the profile, I'll call `ApplyDisplaySwitches`, which battle setup probably also uses, and then `RedrawBattleField` so the light shows straight away.

`RedrawBattleField` and `ApplyDisplaySwitches` need a look to confirm they do nothing harmful outside battle mode. A test should open the dialog mid-battle and change the music level, then check each army's command value. It should flip option B and check whether the fog banks are shown. It should also confirm that closing the dialog with option B unchanged leaves the fog as it was.